The resultant-prescription tests still call the throwing compensation routine, which bypasses the engine's normal entry point. That routine is leaving the public interface: the engine should have one entry point that never throws for any input text and whose outcome is either a finished ticket or the fault that stopped it, never both and never neither. These worked-example and property tests need to reach the same compensation numbers through that single entry point. Every printed expectation must stay as it is, so the tests keep covering exactly what they covered before.

Every test in this file gets its numbers by calling `Compensate(sheet, {})`. That is the routine that does all of the computation and throws `FaultSignal` at the first step that fails. The header is dropping it. `Compute` becomes the only way into the engine, and `ComputeOutcome` changes from three loose optionals to a class holding a variant of a finished ticket or a `ComputeFault`. So these call sites have to move to `Compute`, and the compensation has to come out of the outcome.

The outcome offers `value()`, which returns the finished ticket and throws `std::bad_variant_access` after a fault. The compensation is a member of that ticket. For these tests, `Compute(...).value().compensation` says exactly what the old calls said. The worked examples and the grid of inputs are all expected to compute. If one ever faults, the throw surfaces in gtest as an unexpected exception, and that test fails loudly instead of silently comparing against a default `Compensation`.

The properties test file takes a different route. Its helper checks the outcome, calls `ADD_FAILURE()` with the fault message, and returns an empty compensation. I could do that here too, but it adds a branch to every call for no gain. Here a fault is simply a broken test, and the exception is enough. The explicit `{}` for the number format also goes away, because `Compute` already defaults its format argument.

Lifetimes need care. `value()` returns a const reference into a temporary outcome. Each `const Compensation c = ...` copies the member before the temporary dies, which is fine. The lambda in `AxisOnAPrincipalMeridianIsStable` returns `...compensation` with a deduced return type. Lambda return deduction drops the reference and the const, so it returns a `Compensation` by value and nothing dangles. I must not turn that into `const auto&` or `decltype(auto)`.

The loop in `CylinderIsNeverPositiveAndAxisStaysInRange` is the widest case. It runs cylinders "+2.00", "-2.00", "0" and "+0.25" against axes from "0" to "180", including "89.9", and tilts up to "20". With `Compute`, each of these sheets now passes through the engine's reading of the fields, which can stop a step for an out-of-range value. Any combination that faults throws from `value()` and ends that test. That is the right outcome if it happens, but I should keep it in mind when reading a failure.

The expectations themselves stay unchanged: the printed sphere, cylinder, axis and matrix values, the rounded prescriptions in the parameterised cases, and the axis stability at 0 and 180. What these tests now pin down is that going through the single entry point gives the same compensation the throwing routine gave. Other code that used `Compensate`, or that read `outcome.compensation` or `outcome.fault`, probably needs the same treatment and still needs a look. The as-worn check is already moving to take the finished ticket with its recorded readings instead of reparsing the sheet.